Closing the app throws away changes to a named list without asking. If the default list can't be written at exit, the user is told but cannot stay and keep working. A termination signal that arrives while a dialog or menu is open doesn't cleanly cancel it. Exit should offer Save, Discard or Cancel for a changed named list, and the tests need to exercise these paths.

Right now the main-window test fixture always builds the window with its own recording message box, `messages`. For the new exit tests I need two more things from it. First, some tests must run with a different message box, probably the real widget one, so that a question can be left open and then overridden by closeWithoutAsking. Second, tests need an easy way to start with a named list rather than the untitled default. So the constructor takes an optional MessageBox pointer and falls back to `messages` when it is null. I make the constructor explicit so a bare pointer can't turn into a fixture by accident.

For the named list, a helper writes the entries into the data folder, writes settings.ini with a [CurrentFile] File= line pointing at that path, and then calls load. This goes through the same startup path a user hits, rather than setting state directly. Tests should then pin down several things: the question names the file and is owned by the window. Save writes the file. Discard and Cancel leave it untouched. Cancel keeps the window visible and the exit timer stopped, and the next Exit asks again.